When a birth minute falls close to a pillar boundary (near the hour change, or near a solar term such as 立春), the chart gives no sign that the result hinges on that exact minute. A reader can take the pillars as certain when a few minutes' error in the recorded time would change them. The chart, on screen and on the printed page, should state which edges are near and which pillars depend on the minute. This note must sit in free space and must not cover any part of the square, the buttons or the side panel.

Right now DrawChart paints the square, and on screen it also paints the kind buttons and the side panel. The only annotation is clockNote, which goes into a cell under the sex line. There is nowhere to put a multi-line warning about pillar edges. The text itself comes from ChartEdgeNotes, one line per edge, and I pass it in through a new edgeNote field on ChartDrawContext. The view sets that field from EdgeMarginsOf(app_.Settings()), and PrintChartOn sets it from a margins argument. The drawing side then needs a place to put it.

Packing the text into a cell the way clockNote is handled would crowd the square, so I take space outside it. EdgeNoteArea prefers the strip below the square, from y0 + 34u + 1 plus a small gap down to the bottom edge, and accepts it if at least two lines of height u fit. On screen the side panel already occupies the area to the right, so below is the only choice there. When printing there is no panel, so a wide page can fall back to the strip beside the square, provided it is at least 8u wide. If neither fits, the area is empty and nothing is drawn. For this to work, PrintChartOn must pass the device's full width and height instead of side × side; otherwise there is never any room outside the square.

The test should check that the edge note leaves every pixel of the square, buttons and panel unchanged compared with a chart drawn without a note. It should confirm that two lines of ink appear just below the square on screen. It should also print on one tall page and one wide page and find ink below the square on the tall page and beside it on the wide page. The ChartEdgeNotes strings and the margin threshold should be pinned as well.